A malformed or hostile CSV line with an enormous number of separators makes the reader collect an unbounded number of fields, consuming memory without limit. Records should keep a bounded number of fields, with the excess reported in the log rather than silently kept, so bad input cannot swamp the reader.

Right now cCsvReader::ReadRecord fills fields with however many fields the line holds, and SplitTokens elsewhere pushes a token for every non-empty run between semicolons until the line ends. Nothing caps the count, so one pathological line grows the vectors without limit. I want a single public cap, kMostFieldsKept at 4096, on the reader class so SplitTokens can stop its loop once tokens reaches that size, and ReadRecord can use the same bound instead of a second magic number. The header comment should say that fields past the cap are logged and left out.

To log something useful I need to know where the record came from, so the reader should hold the file name and a cLineEnds from foundation/text_file.h, probably to turn position_ into a line number. The loader still needs a look to fill these. A test should feed a line with more than 4096 fields and check that exactly 4096 come back, the rest is dropped, and reading carries on with the next line.